Saving a project replaces the old file in place, so a full or failing disk partway through can leave neither the old project nor the new one. The reason given when a save fails is also unreliable: a short read at the end of a file can carry a stale system error. Paths quietly lose leading and trailing blanks, so names that really have them cannot be reached. Saves should never destroy the previous file, failures should report the system's actual reason, and tests should be able to see the order of the system calls and make any of them fail.

Today the raw file layer works only through stdio. IFileOpen runs the path through TRIMMEDTEXT and calls fopen with "wb" or "rb". IOsFullPathname also trims. Read returns -1 whenever fread delivers fewer than count bytes and leaves errno as it was. The save code probably opens the project with FileCreate, which truncates the file straight away, and then builds its message from whatever errno holds. To save without risk I need a new file beside the old one that is opened exclusively, written through its own descriptor, fsynced, renamed over the target, and followed by an fsync of the folder. Stdio can't do most of that, so the save has to use open, write, fsync and rename directly.

Calling those functions directly would leave tests unable to check the order of the calls or to fake ENOSPC or EIO. I'll put them behind a small table of function pointers that a test can overwrite, and have UiResetFiles restore the system's own calls so one test's replacements can't leak into the next. I'm choosing this over link-time wrapping because it is simpler and stays inside the toolkit. open is variadic, so it needs a thin three-argument wrapper before its address can go in the table. write, fsync and std::rename already have the right signatures. The header has to declare the table and include sys/types.h for mode_t and ssize_t.

Reading past the end of a file is not a system failure, so Read should clear errno unless ferror reports a real read error. The header comment should then say that an end-of-file failure gives errno 0 and a refused read gives the system's reason. I'll drop the trimming everywhere so that blanks stay part of a name. Opening a document should also check that the file can be read, since the launcher won't report a missing one. Tests should pin down the exact order of the calls: open the temporary file, write it, fsync it, rename it over the target, then open and fsync the folder. They should also check the final file size, that injected failures produce the right reason, and that a reset restores the real calls.